Connecting through a SOCKS proxy only works for IPv4 destinations, so a host that resolves to IPv6, or an address such as "::1", cannot be reached through the proxy. SOCKS5 can carry IPv6 destinations, and those should work. SOCKS4 cannot carry them and should fall back to letting the proxy resolve the host name.

The negotiation header takes a sockaddr_in in Start and keeps it in FDestination. As a result, the SOCKS4 request and the SOCKS5 ConnectRequest can only emit a 4-byte address with address type 1. Address resolution elsewhere is moving to a family-neutral TIpSockAddr, returning a vector of them for a host's several addresses, so the negotiation should take that type too, not a second IPv6-only overload. Start and the stored destination become TIpSockAddr, and the header includes net/TIpSockAddr.h. In ConnectRequest, SOCKS5 writes address type IPv6 with 16 bytes when the address is IPv6, and otherwise IPv4 with 4 bytes. Because the port now comes back in host order, it needs an htons.

SOCKS4 has no room for an IPv6 address. The header comment says hostName is used by SOCKS4a when the address is 0.0.0.0 or IPv6. In the implementation, byName still keys on V4Address() == 0, so it probably relies on V4Address returning 0 for an IPv6 address. I need to confirm that. Callers of Start, such as the data socket, need a look. The test should connect through microsocks over SOCKS5 to "::1", alongside the existing IPv4 rows.